The words file holds exactly three tab-separated fields per line: the word, its numbered syllables and its count. Any line with a fourth field is rejected. There is therefore no way to mark an entry as a name, an idiom, a technical term or a species name. Without that, front ends cannot set such words apart, and cannot leave technical and species words out of rhyme results by default. The file should accept an optional fourth column of comma-separated tags. Existing three-column files must load exactly as before. Every entry should carry its tags so queries and output can use them.

Today the line parser finds the first and second tabs. It rejects the line if there is no second tab or if any tab follows it. The count is then everything after the second tab, and the error message asks for exactly three fields. The compact lexicon keeps parallel vectors: texts, textStart_, counts_, characters_, firstSyllable_ and the syllable codes. Entry objects are built lazily in build(). Nothing records tags, so a fourth field can only produce an error.

I'll look for a third tab after the second one. The line stays invalid if the second tab is missing, or if there is yet another tab after the third. So four fields is the most allowed. The count becomes the slice between the second and third tabs, or the rest of the line when there is no third tab. The count's existing number parsing keeps working unchanged. Tags default to an empty Tags. If the fourth field is present, I pass it to parseTags, which fills in reason and fails on a bad tag name. The error text gains a clause saying the fourth field is optional and giving "name,idiom" as an example.

For storage I'll follow the existing compact layout instead of keeping a Tags object per entry. I'll add a tags_ vector of std::uint8_t holding the tag bits. It is reserved alongside counts_ and pushed at the same point as counts_ so the indices stay aligned. The copy constructor lists members one by one, so it must copy tags_ too, or a copied lexicon would index past an empty vector. build() passes tags(entry) into Entry. The header needs the new member, the Entry field and a cheap accessor that returns Tags::fromBits(tags_[entry]). That accessor lets the query engine filter tagged entries without building Entry objects. The engine's filtering, the hidden-count reporting and the JSON tag output live elsewhere.

Tests should check three things. A three-column line loads with empty tags and the right count. One tag and several tags are read correctly through both entry(0).tags and tags(0). The count is still parsed correctly when a fourth column follows it. Edge cases to cover: an unknown tag name, an empty fourth field (whatever parseTags decides), and a fifth field, which must be rejected with the new message.